When VLC's web interface, or something standing in its place, keeps answering the status or playlist polls with something unusable, the remote keeps re-asking at the normal pace. That might be a page it can't parse, a body that is too large, a reply that trickles past the deadline, or redirects that lead nowhere. This wastes the network and the server's time. The user also gets no sign of why nothing works. Such polls should ease off per page, and the connection should say it gets no usable answer. Separately, entering a new password shows "Wrong password" at once, before VLC has even answered it.

Today `updateStatus`, `updatePlaylist` through `processQueue`, and `pollPlaylist` fire whenever their dirty flag or timer says so. Nothing remembers that the last replies were useless. `onRequestFailed` treats every failure alike. The controller's `passwordRefused` is just `passwordRequired() && hasPassword()`, so a password typed after a 401 counts as refused until the next reply. I'll keep a `RequestBackoff` for status and one for playlist, and gate all three entry points on `mayAsk(now)`. A dirty flag that is held back then simply waits for its page's backoff instead of being dropped. `forgetServer` resets both backoffs and the unusable flag, so a new server starts clean.

To charge the right page, I record which page the accepted request was for when `sendRequest` sends it. Only the controller knows what a reply actually turned out to be once parsed, so it calls a new `noteReplyKind(kind, httpStatus)` right after classifying. I set `m_replyPage` only for the span of the `replyArrived` emission and put it back to Other afterwards, provided the connection still exists. That way a stray call outside a reply charges nothing. Failures split two ways. TooLarge, Deadline, Redirects and RedirectRefused mean the server answers uselessly and count against the page. Silence (refused, unreachable, timed out) costs nothing and holds nothing back. A status page that stays unusable sets `m_statusUnusable`, which probably feeds the new `UnusableReplies` state ("No usable answer from %@").

For passwords, I store the password each request carries. On a 401 that one becomes the refused password, and `passwordRefused` compares it with the current one. Tests should pin down four things. Repeated unusable status replies space the polls out. Silent failures hold nothing back. A freshly entered password isn't reported as refused until VLC refuses it. `forgetServer` clears the hold.